The command-line tests of the toy are loose and brittle at once. For bad command lines they only check that standard error starts with "tavlomi: " and ends with the hint to try --help, so a wrong message would still pass. The ordering test finds three notices by position in the whole of standard error, and the virtual-camera test keeps only the first line of it. Text that a library or a sanitizer writes there can break or blur all of these checks. The tests should compare the toy's exact messages, in order, and ignore only output that is not the toy's own.

Right now the first CLI test runs --help and "window --version" and checks their exit status 0 and their standard output. It then runs "window 16384 240" and "--video clip.webm" and checks only status 2, an empty stdout, and that stderr begins with "tavlomi: " and ends with the try-help line. The second test runs "Window 640 --test-scene" and uses find() to check that two notices appear in stderr in order before the missing-display error, with status 1. The virtual-camera test further down compares only the first line of stderr, and a comment there says a sanitizer may report after it.

Each check has a gap. The prefix and suffix checks would pass for any refusal text at all, so a changed or garbled message would go unnoticed. The find() ordering check says nothing about extra toy lines in between. Taking only the first line is correct only if nothing else writes before the toy does. A library probing for a display, or a sanitizer, could do that, and then the test fails for a reason that has nothing to do with the toy. What I want is to compare the toy's own lines exactly and leave everything else out.

So I'll write a small helper, ownLines, that goes through stderr line by line and keeps only the lines that start with "tavlomi: ", "Error: " or "Try ". These prefixes come from the messages the tests expect: the toy's notices, the legacy "Error: First parameter…" line, and the hint. Everything else is dropped. I considered stripping known sanitizer output instead, but that is an open-ended list, and keeping only what is known to be the toy's is the smaller, firmer rule. One risk is that a foreign line might happen to start with one of those prefixes. That seems unlikely, and if it happens the test fails loudly instead of passing quietly.

With that helper I can merge the two CLI tests into one table of cases, each with args, status, expected stdout and the exact expected stderr. The refusals now state their full text: "the width 16384 is too large (at most 16383)" and "--video takes its value after '=': --video=FILE", each followed by the hint. The ordering case becomes one exact string of three lines, which checks order and also that nothing else from the toy comes in between. I still need to check that the toy really prints those two refusal messages word for word, since the old test never pinned them down.

For stdout, --help should only have to match the start of the usage text, so each case compares a prefix of the expected length. A prefix check against an empty string always passes, though. That is why I also assert that stdout is empty exactly when the expected text is empty, which keeps the old "out is empty" guarantee for the refusals and the display case. The help and version cases expect an empty own-stderr, which is stricter than before, and that is what I want.

The virtual-camera test switches to ownLines too. Its expected strings are presumably single toy lines ending in a newline, so the comparison should still hold. Those expected values need a look to make sure each one begins with one of the kept prefixes. Finally the file needs <sstream> for istringstream.